The emit source file has grown to hold the whole pipeline: event validation and body assembly, plus field routing, per-group encryption, and the locked, chained write of the finished line. That makes it hard to read, review and change one stage without wading through the others. The routing, encryption and write stages should each be findable and editable on their own, while this file keeps the entry points and input checks. Nothing visible to callers may change: the same lines, errors, locking and chain behaviour.

Today this file carries everything between a call to `Runtime::emit` and a line on disk. It has the anonymous-namespace checks for event types, field names and integrity names, and it builds the body. It also holds `route_fields`, which sorts fields into public members and per-group buckets (sending an admin fact to a read-only group out public), and `encrypt_groups`, which sorts, tokenises, canonicalises and encrypts each bucket and turns a `NotAPublisher` failure into the "can only be read on this device" error. Last comes `write_step` with `render_line` and `build_and_write`, which pick the writer set, take the advisory lock or append beside others, refresh the tip, advance and commit the chain, and retract the sequence when an admin line is too long for a snapshot.

Nothing here is broken. The file just has too many jobs, and the later stages drag in `json_object_builder`, `panic` and the Ryx reader cipher header only for their own use. Splitting along stage lines fits the code, because `emit_inner` only calls into routing, encryption and the write step through their member signatures and the `WriteInputs` struct.

I'll move those member definitions into their own translation units and leave `emit_inner`, `emit`, the validators and body assembly here. The catch is the file-local helpers that both sides need. `is_protocol_event` is used by `writers_for` and probably by `emit_inner` as well, and `as_bytes` by the token step and the write. Copying them into anonymous namespaces in several files invites drift. Making them `Runtime` members would widen the public header for pure utilities. So I'll put the shared helpers in one internal header under a named detail namespace, which this file pulls in with a using-directive. Helpers only one stage needs go with that stage: `can_only_read` with routing, `only_readable` with encryption, `admin_line_too_long` and `carried_out` with the write. That drops the `panic`, builder and Ryx includes from this file.

The edge cases are mostly about linkage and definitions. `WriteInputs` is currently defined in this file as `Runtime::WriteInputs`. It must now be visible wherever `write_step`, `render_line` and `build_and_write` are compiled, and also here, where `emit_inner` fills it. It probably belongs in the shared internal header, with any out-of-class definition kept to exactly one place. The helpers in the detail namespace have external linkage now, so they need inline definitions or a single out-of-line home to avoid duplicate symbols. I also have to check that nothing left in this file's anonymous namespace is still needed by the moved code.

The build has to list the new source files, and I need to confirm the remaining includes here still cover what `emit_inner` uses, such as `tail.hpp` and `admin.hpp`. I'll make no behavioural edits during the move: the lock-path suffix, the order of chain advance, commit and retract, the perf stage names and the error texts all carry over verbatim. Keeping each body byte-for-byte makes the move reviewable and keeps timing dashboards keyed on those stage names intact.

Tests should need no changes, and that is the point: the existing emit suite must pass untouched. I want the following paths covered:
- an admin event whose line exceeds the snapshot limit is refused and the next event reuses the sequence number;
- a field routed to a reader-only group fails with the list of field names, while an admin event is written public instead;
- unchained appends, one-file-per-event paths and the locked chained path each produce a valid chain.

If any of those lack a test, this is a good moment to add one, since they are exactly what a careless split could break.